The indexed intersects join is slow and memory-hungry on large point-in-polygon inputs, such as millions of points against country polygons. It first collects every candidate pair, then verifies them in a second pass. That pass re-reads every query value from memory that is scattered by then. The candidate list grows with the whole join, and short polygon rings are read through the value's views again for every point tested against them. The join should get clearly faster and use less memory on such workloads. Its results must stay exactly as they are, under every executor.

Today `Run` does three steps: `Build`, then `Query`, then `Verify`. `QueryTask` runs once per query item. It fetches the value, pins it if it is polygonal, and pushes matching keys into the thread's `candidates_` buffer. It also sorts and dedupes repeats when either side has several parts. `Verify` then adds up the buffer sizes into `ends`. It runs the executor over all candidates, in chunks capped at the largest `unsigned int`. Each `VerifyTask` scans `ends` linearly to find its buffer, fetches both values again through `input->Get`, and calls `Intersect`. Every query value is therefore read twice, and the second read is cold. All candidates sit in memory at once. The indexed pins copy only rings of at least `kMinimumIndexedRing` coordinates, so short rings are walked through views on every test.

My plan is to fuse the two steps. Each query item verifies its own candidates right after finding them, while its coordinates are still in cache. It writes to `out_` and then shrinks the scratch buffer back to where it started. There is a danger here. An executor's `Get` or `Add` can run nested tasks of the same phase on the same thread, and those tasks append to the same thread buffer. So I keep the candidates above `start`, read them by index rather than by iterator, and trim with `resize(start)` instead of `erase`. A nested task then works above my entries and leaves them alone. This removes `Verify`, `VerifyTask`, `ends_` and `done_`, along with the `<limits>` include they needed.

Tasks become blocks of consecutive query items. A block holds up to 64 items; for small inputs it shrinks to one item so that work still spreads over the threads. The count is `std::clamp(count / 1024u, 1u, kBlock)`, and an empty query side gives zero tasks. Inside a block I fetch every value first and prefetch each object a few items before it is used, because values of a large input are scattered in memory. I compute the block's start in `unsigned long long` so the product cannot overflow.

Most query items are single points, so they get their own path, `QueryPoint`. It reads the coordinate once and queries the tree with a degenerate box. Each candidate then goes straight to the pinned polygon's `Contains`, polygon by polygon, which mirrors `Calculate`'s loop. I only trust the pin when `GetValue()` equals the value fetched now; otherwise I fall back to `Intersect`. An invalid point returns true with no matches. Several points, or points mixed with polygons, return false and take the general path. That needs a const `PinnedOf` and `<type_traits>` for the coordinate branch.

To cut the cost of short rings, `PinnedItem` takes a `Copies` mode in place of the `index` flag. I choose all rings when the query side has at least `kShortRingCopyRatio` (8) times as many items as the indexed side, and only the long rings otherwise. The comparison is done in `unsigned long long`. Copying a short ring costs about one walk through it, so it only pays off when many points meet each polygon. Query-side pins pass `kNone`. The ring indexers must now skip copied rings that are shorter than `kMinimumIndexedRing`, since those are walked whole from the copy.

The pairs must stay equal to a brute force for both ratios. The existing countries test probably covers the case where all rings are copied. I also want a test with few points per country, for example 1000 random points, which stays under the ratio. There the short rings go through views and the long ones through bands. I would run it planar and geographic, under both `Inline` and `Threads(2)`, so that the nested-task handling of the scratch buffer is exercised too.